The hire-purchase sale window and the installment-payment window do not follow the program settings once they are open. If the settings change in the main window, a sale or payment window that is already open keeps working from what it had when it opened. Both windows should follow a settings change while they stay open.

The two windows also each carry their own copy of the same open-and-close behaviour: first-show activation, the database connection and its failure warning, and the close guard. This behaviour should be shared, so that the two windows cannot drift apart.

Today `Tfinance` and `Tfinance2` each derive straight from QWidget and hold the same code. Each sets its object name, its caption and the grey style for read-only line edits. Each keeps an `m_activationPending` flag that its `showEvent` checks so that `activateWindow()` runs once. Each has a `closeEvent` that ignores the close when `mayClose()` says no. Each opens a named `Data::Connection`, and on failure moves focus to the toolbar's exit button and calls `Prompt::warning`. The windows' connection code differs only in the connection name ("Finance" or "Finance2") and in what they build after it. The sale window connects `userLevelChanged` to its controller and `registerChanged` to itself, but nothing passes a settings change to either controller, so an open window never learns of one.

I will lift the shared part into one hire-purchase window base class. It takes the state, the object name and the caption. It owns `m_state` and `m_connection`, does the run-once activation on first show, and guards close through a virtual `mayClose()`. It offers a helper that opens the connection and warns with focus on a given widget. The subclasses override `activate()`, `mayClose()` and, for `Tfinance`, `closing()`. There `closing()` keeps the existing bookkeeping: it sets `m_closing` and clears `hpWindowOpen` if the window was open. The old public `activateWindow()` hid QWidget's own non-virtual `activateWindow`, which was easy to misread. Renaming it to a protected `activate()` ends that. Any caller of the old name, probably the main window and tests, still needs a look. With the base in place, adding the `settingsChanged` connection to each controller is one line per window.

Some edge cases need care. `Tfinance` sets `m_open` and `hpWindowOpen` before it tries the connection, so a window whose database fails still counts as open and the menu brings it back. That order must stay. When the connection fails, `activate()` returns false before the repository and controller exist. Nothing may then touch `m_controller`, including the new settings connection, which comes after the early return. `Tfinance2` has no closing bookkeeping, so the base's default `closing()` must do nothing. The `m_refreshing` member goes away from both headers, so I need to check that nothing still reads it.

Tests should pin several things down. A refused `mayClose()` must still keep either window open. Activation must run exactly once, on first show. A failed connection must warn and leave focus on the exit button. A `settingsChanged` from the app state must reach the controller of an already-open window. Alongside this I am adding a `contract` command to the saver tool, so that several processes can save VAT contracts through `FinanceController` at the same moment.